Reports on very large captures use more memory than they need to and can fail outright when memory runs short. The conversation index is sized to the capture, and when it grows it is rebuilt as one large block. The port-to-service-name table costs a full string object for each of the 65536 ports, even though only a few have names. The POSIX build should supply large, zero-filled, returnable memory blocks as the Windows build does. It should also keep service names compactly, so reports past 4 GB stay fast and degrade rather than abort.

Today ServiceName fills a heap array of 65536 std::string objects once, under call_once, keeping the first name getservent reports for each port. Each string object is far larger than the few bytes a typical name needs. Most ports have no name, so the table is mostly empty objects. Reports look up one name per row, and the lookups land on scattered objects. I will keep the same behaviour and drop that cost. A vector of 32-bit offsets into one string buffer takes 4 bytes per port, with the names packed end to end and NUL-terminated. The buffer starts with a single NUL, so offset 0 can mean "no name" and nullptr is still returned for unnamed ports. The first name per port still wins. I skip empty names, which the old code also ended up answering with nullptr.

The conversation index now needs whole blocks of pages that it can drop before allocating the replacement, so the old and new tables never coexist. It also needs failure as a null return rather than an exception, so RebuildIndex can switch to the linear scan. Windows implements this with VirtualAlloc and VirtualFree. On POSIX I use an anonymous private mmap. A zero size gives nullptr, and MAP_FAILED is turned into nullptr. munmap needs the length, which is why the free call carries the byte count that Windows ignores. Fresh anonymous pages read as zero, which an index whose empty slot is 0 probably relies on. The page-array wrapper still needs a look to confirm it does not clear them again.

Tests should pin down several things. Known ports should return their first name, and unnamed ports should return nullptr. A zero-byte request should return nullptr, and allocated memory should read as zero. The large-capture report should produce correct counters past 2^32 bytes.